Tests of the web service cannot reliably check what it logs. The web thread writes log entries asynchronously, so a test that reads the log right after sending a frame can miss the entry. Tests need a dependable way to assert that a given message eventually appears in the log.

Today the fixture offers log_text(), which reads and concatenates every file under the work path's olva-log directory. It returns whatever is there at that moment. The service logs from its web thread, for example the "error json msg" line in COlvaMgr::handle_recv_event. That handler now also rejects frames containing a NUL byte rather than letting cJSON stop parsing at the NUL. A test for this wants to send such a frame and then see the rejection logged, and a single read of log_text() races with the writer.

I'll add a const wait_for_log(text) to the fixture and declare it in the header. It polls log_text() until the text appears or a deadline of kWait from a steady_clock start passes. It returns bool so the test can assert on it. Between polls I call std::this_thread::yield, which needs <thread>. The kWait constant probably already exists in the fixture for other waits, and I should confirm that. A test should check that the frame {"event":"getinfo<NUL>x"} produces the error log and does not run getinfo.